Node pattern matching with a property block pays the same per-candidate cost however small the block is. Each worker thread makes and keeps its own copy of the block, and every candidate is checked against that copy. The most common case is a block with a single property. That case should be checked directly and cheaply, and its match results and errors must stay exactly as they are today.

Today `BlockCopies` holds a reference to the pattern's optional block and hands each thread its own `PropertyMap` copy through `local()`. `NodeScan`'s candidate lambda compares that copy with `properties_match`, and `block_accepts` goes through `check_node_matches_properties`. The copies probably exist because a `PropertyMap` cannot be read from several threads without its lock. For a one-entry block, that copying and a generic map-to-map comparison is overhead on every candidate. My plan is to pull the single entry out once, in the `BlockCopies` constructor, which runs on the step's calling thread. I keep it as a plain pair that any thread can read without copying, and add an `entry_matches` that tests one entry against a stored map. Blocks with no entries or several entries keep the per-thread copies, and so do patterns with no block.

`entry_matches` needs its definition elsewhere and must agree with `properties_match` on equality. In `block_accepts`, a row missing from the index should fall through to the full check so its error is unchanged. Tests should pin down three things. A one-entry block must accept and reject the same nodes as before. A missing row must still report the same error. Empty and multi-entry blocks must behave as before.